The -w threshold of autop's prune takes any text that strtod can read. That includes "inf", "nan" kept out by a check but not "inf", hexadecimal, leading white space, and values past a float's range rounded silently. autcompile refuses all of these as costs. The threshold should accept exactly the costs autcompile accepts, and the usage text should say what -w means at its edges.

Today parse_cost calls strtod. It rejects only empty or trailing text, ERANGE, and NaN, then casts to float. So "inf", "-inf", "0x10" and " 1" pass. A double like 1e39 that overflows a float becomes infinite after the cast, with no error. The compiler's cost_of already has its own hand-rolled decimal check around strtof. I would rather not copy that a third time. I plan to make both call one shared reader, tool_read_cost from tools/cost_text.h, so autop and autcompile cannot drift apart. I would not just patch the strtod checks here.

There is no infinite threshold to write, and leaving -w out already keeps every path, so refusing "inf" loses nothing. The usage text needs to say this. It should also say that at or above -0.0009765625 the best path still counts as within, while below it nothing is and the result has no states. The tests should cover inf, -inf, nan, 1e39, 0x10, a leading space and trailing junk, each giving "bad cost". They should also cover the two negative thresholds at and just below -2^-10.